The port list's fallback timer runs a full COM port discovery on the window's thread each time it fires. Discovery goes through Windows' set-up library, which can take long enough to stall the window, so the loader freezes now and then even when nothing is happening. The periodic scan should stop blocking the window. Its result should still update the port list the same way, skipped during a load or while the list is open. A rescan the system announces must not run alongside that scan, and closing the window must still end cleanly.

Right now OnTimer sends WindowTimer::PortScan straight to RescanPorts. RescanPorts returns early if m_loadActive is set or the list is open. Otherwise it calls RescanPortItems with m_discover, m_startPort and m_items, then shows the result on the window's thread. The blocking step is m_discover, which calls Windows' set-up library, so each fallback tick can stall the UI. RescanPorts also serves system-announced changes. For those I keep the synchronous path, because they are rare and the user expects them to show at once.

I'll give the fallback timer its own thread. StartPortScan declines if a scan is already running, a load is active, or the list is open. It clears m_scanDone and starts a std::thread. The thread captures copies of m_discover, m_startPort and m_items, so it never touches anything the window's thread can change. It writes only m_scanned, then sets m_scanDone with release ordering. I won't have the worker marshal the result back through RunOnUiThread. That would tie the scan to the window's lifetime, and the status timer already gives me a regular pass on the UI thread. At that pass TakePortScan checks the flag with acquire ordering and joins the thread before reading m_scanned. Then it checks the load and list-open conditions again, since either may have changed while the scan ran, and shows the items through a shared ShowRescan step.

There are two edge cases. If the system announces a change while the scan runs, RescanPorts should not start a second discovery alongside it. Instead it sets m_rescanAfterScan and returns, and TakePortScan runs the rescan once the scan's result is in. The destructor must join the thread after WaitForLoadToEnd. The thread touches only its copies, m_scanned and m_scanDone, so joining it is enough to end it.

The header needs <thread> and <atomic>, the new members, and a PortScanRunning query so tests can wait for the scan. The tests should fire the scan timer, wait until no scan is running, then fire the status timer and check the list. A test should also show that discovery ran off the UI thread. Another should fire a rescan during a load and show that nothing changes, not even after the status pass.